Today the session gets each analysed frame's star measurement only from the real GStreamer camera, and that path carries no frame time. The simulated or served-sky feed gives no per-frame measurement at all. It should deliver one after every analysed frame, stamped with the frame's own process-clock time, so that star consumers work the same way in simulation and tests.

The feed class already analyses frames itself. It exposes SetFrameObserver, which fires after every analysed frame for truth logs and tests, and it keeps lastTruth_ and framesAnalysed_. The capture interface now has a virtual SetMeasurementSink, and it takes a frame time that is kNoFrameTime when the capture has no clock of its own. The simulated capture wrapper forwards that sink to the feed and clears it on Stop. So the feed needs a setter of the same shape, plus a member to hold the sink. I am declaring the same function signature, a FrameMeasurement plus std::int64_t frameTimeMs, so the wrapper can pass the sink straight through. I am not reusing the observer, because the observer carries the truth and its own users.

The feed runs on the process clock. It should therefore pass the frame's real time and never kNoFrameTime. Frames that come from a served FrameSource should also reach the sink. The sink call has to go into the analysis routine right after the observer fires, and it must be skipped when no sink is set. I still need to check that the measurement the engine produces is available at that point. A test should pin down three things. The sink fires exactly once per analysed frame. The time it receives matches the frame's time on the clock. Once the sink is cleared, it stops being called.